The engine and limits test suites each build the same running server by hand: a temporary folder, a program folder with the default document and MIME lists, a request handler, an access log opened empty, a recording observer and an engine on a loopback port. The engine tests also call Start() at the top of almost every test. The duplication makes new server-level suites tedious to write and easy to get subtly wrong. I want one shared test fixture that brings up a listening site. Each suite should then only describe its own files and settings and, where needed, its own timeouts.

Today EngineTest owns every piece as a member with a trailing underscore: folder_, program_, handler_, log_, observer_, and an engine_ built with Timeouts of head 1s, body 1s, sendIdle 2s and linger 1s. Its constructor creates the default document, MIME and dirs lists, writes quorvane.ini plus two pages under www, and opens the log empty. Listening only begins when a test calls Start(), which asserts that StartListener on 127.0.0.1 port 0 succeeds. LimitsTest repeats nearly the same setup with its own timeouts and starts the engine in its constructor. The copies are near-identical but are already drifting on small points such as when the listener starts.

I am moving that common setup into a shared helper in the support folder, a RunningSite. The suites inherit it alongside ::testing::Test. It creates the default document and MIME lists, opens the access log empty and starts the engine listening. It takes a Timeouts argument, so EngineTest passes its four values through the base constructor. LimitsTest uses the default constructor, and I still need to decide whether that default matches the head 2s and linger 1s it had before. Member names lose the underscore, giving folder, program, handler, log, observer and engine, and Port() comes from the helper. That is why every test body changes only by renaming and by dropping Start().

The dirs list stays with EngineTest, because LimitsTest writes its own dirs.lst with different mappings. A default in the base would only be overwritten or would fight with it. The ini file and the pages also stay in each suite, since they are what tells the suites apart.

One ordering point needs care. The base class is constructed first, so the engine is already listening before EngineTest's constructor writes quorvane.ini and the www pages. LargeFilesArriveWhole used to write big.txt before calling Start() and now writes it after. That works only if the handler reads configuration and documents per request rather than when the engine starts. The old fixture already built handler_ before its constructor body wrote the ini, which suggests lazy reading. I will still check the handler before relying on it. No client connects before the writes finish, so there is no race within a single test.

StartFailureIsReportedAndRestartsLeaveOneListener keeps its meaning. The fixture's engine already holds a port, and a second Engine built on the shared handler and log must fail to bind to it with "Address already in use". Restarting the fixture engine on the same port must work, and stopping it must report "Quorvane Halted" once, with a load of 0. The observer counts carry over unchanged, because the helper starts the listener exactly once, as Start() did.

The existing tests are the check, with no new assertions needed. Every EngineTest case should pass unchanged apart from the dropped Start() and the renames. That covers log lines, the access-log records, overlapping and concurrent clients, slow and closing clients, 2048-byte heads, the 5242880-byte file, POST limits and restart behaviour. The LimitsTest descriptor count must still come out level, which confirms the helper leaks nothing and opens the log the same way. Separately, the resolver now treats a file asked for with a trailing slash as nothing found. These suites do not touch that path, so I expect no interaction.